The file transfer now tops each link up with several 513-byte blocks in a single write instead of one block per write. Because of that, the test fake's way of picking out stream bytes by a write size of exactly 513 no longer finds them. The tests need a way to collect everything the stream sent, whatever size each write has, while still telling those bytes apart from command frames.

The fake serial link records every write in `writes`. `writesOfSize(513)` joins only the writes of exactly 513 bytes, and the tests use it to get a wire's stream blocks. Command frames go out one byte at a time, which is why `writesOfSize(1)` gives the frames. With batching, one write can hold several blocks. Its size is a multiple of 513, up to the 8192-byte limit per link, so matching on exactly 513 would drop most of the stream.

A batch is always whole blocks and a frame write is always one byte. So the simplest split that holds is by size: every write longer than one byte belongs to the stream. I'll add `streamWrites()` to join those writes in order, and update the comment on `writesOfSize` so it describes frames rather than blocks. The tests that compared `writesOfSize(513)` against `blocksOf(...)` switch to `streamWrites()`. That includes the black-box count check of `(8192 / 513) * 513` bytes, which should probably still hold if batches are whole blocks. The empty-stream check also switches. They should pin down that the concatenated bytes match the expected blocks exactly, whatever way the batches were cut.